The registry code and the lxreg tool are not formatted consistently with a single style. Trailing comments sit after two spaces in some places and after one in others. Some switch cases put the return on the same line as the case label. String concatenations and long throw expressions are wrapped by hand in different ways. I want these sources to match the project's automatic formatter output, so that formatting runs leave them unchanged and reviews show only real changes. Behaviour must not change.

In the Registry class header, the trailing comments use two spaces before the //. They sit on SetRootKey, DeleteKey, ReadString, ReadFloat, ReadCurrency and FCurrentPath. The formatter wants one space, with comments on neighbouring lines lined up one space after the longest of those lines. The same thing happens in the hive header: in the RegDataType enum, on RegValue's fields, on SubKeys and Values, and on FFailedBusy. The hive source has its own cases. RegDataTypeName keeps each case and its return on one line, where the formatter breaks after the label. Run() has an empty loop body spread over two lines that it joins into one. The damaged-file throw in CheckAndPrepare is wrapped at a different point. In the tool, the kUsage string literal starts on its own line instead of continuing after the equals sign.

I am applying the formatter's output as it is rather than adjusting things by hand. Any hand-tuned exception would come back on the next formatter run. Only whitespace and line breaks change. Tokens, comment text and string contents, including the usage text, stay exactly the same, so no header users and no other code need to change. It still needs a look whether other files in the project were formatted with the same configuration. No new behaviour needs a test. The existing tests should pass unchanged, and a check that runs the formatter over these files and finds no changes is what pins this down.